The packet reader is about to refuse compressed packets whose decoded pixel count fits no image size the header's width and height bytes could give. The fuzz target writes its compressed packets with zero width and height bytes, so it would trip on that check. It should write a header matching the decoded image so its round-trip check still holds.

Today the fuzz harness writes the tokens under a header from WritePacketHeader with packet number 0 and width and height bytes of 0. It then expects ReadPacket to give back the same words. Once the reader takes on the sizing check, which appears as TSA_E_NO_SIZE in the other tests, a count that no size with those bytes gives will be refused. So the fuzzer's header has to describe a real size.

The harness already has width and n in hand, so I take columns from width and rows as n / columns. I guard columns == 0 and put 0 for rows then, so nothing divides by zero. I expect n to be a multiple of width here, though that still needs a look. The header keeps only the low bytes, so large sizes should still fit. The ReadPacket tests make the same kind of change, with a width of words.size(). The test that matters is that the fuzzer's round trip still compares equal.